The timesheet PDF writer and its neighbours break once the shared helpers move. The atomic file writer now belongs in a general-purpose place rather than under the terminal code. The month, person and activity title helpers should live with the worktime sheet types they describe. Every caller must follow, so the PDF, XLSX and image saving still build and behave the same.

In this file, Draw puts a footer on every page. It calls PersonTitle and MonthTitle unqualified to build the "Stundenzettel %1, %2" line. Those probably resolve today through a using or surrounding namespace. WriteTimesheetPdf then saves the drawn bytes through terminal::AtomicFile::Write. The helper header is changing its namespace from timesheet to worktime, and the atomic writer is moving to base. Unqualified calls could quietly stop resolving, so I qualify them explicitly as worktime::PersonTitle and worktime::MonthTitle. I use base::AtomicFile::Write for saving. I prefer explicit qualification over a new using-declaration because the XLSX sheet code already spells these names out, and consistency makes later moves easier to grep.

Behaviour must not change. The footer text and the error message when drawing fails stay as they are, and the writer still replaces only after a complete write. The other callers need the same update: the application's printToPdf, XlsxWorkbook::save with its comment, ImageFile::Save, SheetPages and the atomic-file tests. Existing tests that use terminal::AtomicFile::WriteNew, with their existing-file refusal and no-leftover checks, should keep passing once they call base::AtomicFile::WriteNew.